The logger simulator has no fault in which a reply's data lines arrive with their key but without a value (for example "IMEI:" or a bare "ANT"). Because of that, we cannot test how the program copes with an empty field. It should be possible to inject this as a scenario by name, "novalue", both from the command line and from tests.

Today the FaultKind enum stops at Vanish. FaultPlan::Parse accepts only noanswer, delay, ng, notend, garbage, split, hash, long, stall and vanish, so no scenario produces a well-formed reply whose fields are empty. I add a NoValue kind and document "novalue" in the Parse comment. Its name goes into the parse table as a kind that takes no number, and the --fault usage text lists it. In ProcessLine, the reply is still built by the handler as usual and then trimmed. This is better than having the handler fake empty values per command, because the fault works for any command. The trimming keeps the leading letters and one following colon, so "IMEI:12-3456" becomes "IMEI:" and "ANT -85" becomes "ANT". OK, NG, YES END and NOT END lines have to pass through untouched, or the framing itself breaks.

A test should send MAIL IMEI and RD ANT with a one-shot fault and expect OK, the bare key, then YES END. A following RD ANT should get its value back, which shows the count runs out. The test should also parse "novalue@MAIL IMEI".